Opening a folder reads it from disk twice. The folder list lists its sub-folders on the window's thread, and then the file list reads the same folder again on a worker. On a file system where each reading is a round trip, a large folder costs two full readings. The sub-folder reading also freezes the window while it runs. A folder should be read once per opening, for both lists, and the window should keep answering during that reading. A newer opening or closing the window should make an old reading moot, as already happens for file lists.

Today `relist()` starts a `std::thread` that calls `ListFolderFiles`, which reads `fs.regularFiles(folder)`, sorts the names and stores them in a local `Listing`. The window then polls in a loop. After 20 ms it calls `view_.busy()`, and it sleeps 1 ms per round until the worker is done or the list turns moot through `stopped_` or a newer `listGeneration_`. A moot worker is pushed onto `unwatched_`. The sub-folders come from somewhere else: `FolderListModel` holds a `FileSystem` and a sorter and reads sub-folders itself in `setPath`, on the calling thread. So one opening means two readings, and one of them blocks the window. `PrepareFolderPage` has the same split, because it calls `ListFolderFiles` and then `ListSubFolders`.

I want one reading, through `fs.entries()`, which returns files and folders together, and I want it to run aside from the window. The polling loop in `relist()` is already the right shape, so I'll lift it into `runAside(work, moot)`. The caller passes the work and its own moot test, and gets false back when the work was abandoned. `relist()` becomes a call to it. A new `readFolder(folder)` uses it as well, with its own `folderGeneration_`. It reads the entries, sorts the sub-folders with `SortedSubFolders`, returns them, and keeps the files in `readAhead_` keyed by the folder's bytes. The refresh that follows then consumes them.

The alternative would be to let the folder model go on reading and only move that reading to a worker. That still reads twice. Another option is to have `relist()` also produce the sub-folders. But the folder list and the file list are refreshed at different moments, so handing the files forward from one reading fits better. The model loses its `fs_` and sorter and gets `setPath(folder, SubFolderList)`, plus `isOpen()` to replace the old false return. The old `mustRead` behaviour probably moves to the caller, and that needs a look where the model is driven. `ListFolderFiles` and `ListSubFolders` each get a variant that takes a listing already read. `PrepareFolderPage` reads `entries` once when it needs folders and has none handed over.

There are several edge cases. A stashed reading must only serve the same folder, so `relist()` checks `readAhead_->first == folder` and always resets the stash. Any later listing, such as a type-box click, then reads fresh instead of reusing stale files. A reading whose files came back with an error is not stashed at all. The refresh reads again and reports the error the usual way. A moot `readFolder` returns `nullopt`. Its worker still writes into `Read` after the caller is gone, so `Read` lives in a `shared_ptr` the worker holds, and the same goes for the `FolderFiles` in `relist()`. `stopped_` is checked before starting, so no reading begins after the window has ended. `depth_` and `workEnded()` keep the meaning they had inside the old loop.

The worker lambdas capture `this` for `fs_` and `locale_`, so the destructor's joining of `unwatched_` still has to come before those members go. I should confirm that this holds for the new worker too. The pattern doesn't matter for the stash, because the stash is the raw listing of regular files and selection is applied afterwards in `ListFolderFiles`.

A test should use a file system that counts its calls. Opening a folder followed by its refresh should call `entries` once and not call `regularFiles`. A second refresh should read again. A failed reading should leave nothing stashed, and its refresh should report the error. A stash taken for one folder must not serve a refresh of another. A `readFolder` overtaken by a newer one, or by the window stopping, should return `nullopt`.